In the Configure Analog Outputs window, the fixed output current ("Keyboard Data") entry accepts any number, so an out-of-range current can be written to the transmitter. The current should be limited to 0 to 24 mA. When an entry is not valid, Apply should write nothing. The Apply/Undo/Help/Close buttons should behave as they do in the other configuration windows.

Right now the header declares btnApplyClick and btnUndoClick as void and holds no button helper. The window wires Apply, Undo and Close itself, and any edit turns Apply on. Nothing in it knows about a current limit for the fixed-current mode, and no handler stores a field's accepted value into the block. I'm switching to the shared ApplyUndoButtons, as the pulse-output window does. To fit it, the two handlers return bool, so a refused Apply or Undo can report back instead of silently dropping out. I'm also adding store(EntryField*, double) to take each accepted entry into the working block.

The limit belongs on the field. showParameter sets a 0 to MaxCurrent range on m_lower in fixed mode and clears it otherwise, because the ordinary lower range has no such bound. One edge case: the user types a bad value and clicks Apply, which takes the focus. The field's refused signal must then disable Apply, so that click writes nothing. The destructor also has to silence the entry fields. A test should show that a bad current never reaches the transmitter, and that a range field does not stay limited after switching parameters.